A record re-keyed twice at a subscriber (r5 to r6, then r6 to r7) before the master answers, while the master deletes it under r6, does not get reconciled. The exchange carries deletions of both old keys. The master's snapshot knows the record by r6, but the replication only recognises r5. The replicas should end equal, with the record kept under r7, as happens for a single re-key.

When an operation is not found by its first key, bChercheParIdentifiant falls back to the record's identifier. bMarqueSuppressions then marks every deletion entry that carries that identifier as settled. It copies only the first one's key record into m_Ancienne and skips the rest once bAncienne is set. The snapshots are then searched by that key. The partner sends the deletion of every key its kept generations hold, so after two re-keys there are two deletions. The first one, r5, is not the key this side last took. This side's snapshot holds r6, so looking it up by r5 misses the record.

I don't want to change which deletions get marked, only which key is kept. So I'll pass the oldest kept generation, tabJeux[0], as an optional pBase. I pass it only when bTrouve is false and tabJeux is non-empty. A later deletion's key replaces m_Ancienne only when pBase does not hold the current one but does hold the new one. Once pBase holds the chosen key, the choice stays fixed. If pBase holds none of them, the first key still wins, as before. Defaulting pBase to nullptr leaves other callers unchanged. The header comments on both functions need updating to match. A sequence test should pin down the case "M:+r5=a M1 1M 1:>r5=r6 1M 1:>r6=r7 M:-r6 1M" ending "|r7=a |". The existing single re-key cases should still pass.